Regenerating many designs (for example with `olmwiz regen`) is slow. Every design file save waits for the disk twice: once to flush the file and once to flush its folder after the rename. Batch runs should be able to skip these per-file waits and flush everything once at the end. Ordinary saves should stay durable by default, and the replace should stay atomic.

Today Olm_Engine::Save writes the text to a temp file in the target folder. It calls fsync on that descriptor and treats a failure as an error. It closes the file and renames it over the target. Then it opens the folder and fsyncs it so the rename itself is durable. That is two disk waits per file, which dominates a regen job that writes many designs. I'm adding a per-engine switch, on by default, that gates both fsyncs. I'm not dropping the fsyncs globally, because a single interactive save should still survive a power cut. The rename stays atomic either way.

The switch has to reach the engine through Olm_RunSession, which constructs the engine in Run. So the session gets its own flag, and the regen worker turns it off and calls sync before _exit. When flushing is off, the "cannot flush to disk" error can no longer occur. Write and close errors are still reported. A test should check that saves succeed with the flag off, that the target is replaced, and that the default stays true.